Today the table has only one look. Enlarging the window just scales that same layout, and the score panels sit in a fixed bottom-right corner. Players want a second, modern look that they can pick in the options as "Izgled" and that is remembered between starts. In the modern look the cards sit on felt with rounded corners, the deck shows how many cards are left, and the taken cards lie in piles by each seat. A bigger window should actually use the extra room: the hands, rows and deck should spread out, the menus and status text should grow, and long player names should fit in the score grids. This matters because the fixed classic layout wastes a large screen and looks dated.

Right now the main window arranges the table for one fixed size. `WindowWidth` reports the outer width at 1x, frame included, and the comment says a larger window shows the same layout scaled. `PlaceScorePanels` pins the three score panels to the bottom-right, clear of the human's hand, and `StatusBarHeight` feeds that placement. Nothing reacts to the table itself getting larger. No look setting exists either, so every card group draws the classic way.

I want the placement to come from a layout computed for the table's present size, which probably lives in a separate table layout module. `ArrangeSeats` then takes over the score panels as well. That lets me remove `PlaceScorePanels`, `WindowWidth` and `StatusBarHeight`, and keep only `FrameExtra` for the frame's contribution. `MakeScorePanel` calls `ArrangeSeats` once the view exists. The view's resize callback resets the flight stage area, switches cascade styles when `HumanCascade` changes, widens the score names and rearranges. I keep scaling through `ApplyTableScale` for the card pictures. A new `TextScale`/`ApplyTextScale` pair grows the menus, the status bar and "Tok igre" with the window.

For the look I store a `TTableLook` in `FLook`, read from the settings and applied by `ApplyLook` in the constructor right after `ApplyCascadeStyles`. `Look()` is a public accessor so tests can check it. The modern look needs a deck count label, `FDeckCount`, refreshed by `ShowDeckCount` whenever status panel 0 changes. It also needs four taken piles, `FPiles`, refreshed by `ShowTakenPiles` from `ShowLastMove` and `ClearLastMoves`. Those exist only in the modern look, so the code that shows them must handle nulls when the look is classic. `DeckCount()` and `TakenPile(seat)` expose them; `TakenPile` uses `at`, so a bad seat throws rather than reading garbage.

The score names are the fiddly part. The controller sets column widths, and a longer name can arrive later. So I remember each grid's widths in `FScoreWidths` as optionals that stay empty until first set. Whenever column 0 of a non-header row changes, and whenever the table resizes through `WidenScoreNames`, I reapply those widths. The names' column grows by at most a third of how far the table exceeds its minimum width. When the panel's extra width changes, the seats must be rearranged. I have to watch for a loop here, since `ArrangeSeats` shouldn't call back into the widening path. On a first run with no kept size, the window should open at a sensible first size, centred on the screen.

Tests should pin these down. An unknown stored look reads as classic. The options switch look, persist it, and the next start reads it back. In the modern look every hand and talon is see-through with rounded corners, and switching back to classic restores the default finish. The deck count follows the status text, and the piles follow last moves.